"PDF file" jobs go through QPdfWriter and a QPainter. Each page gets a fresh zlib stream, so a job spends most of its time in page faults, and today only a glibc allocator tweak keeps that in check. PDF jobs should write their pages themselves, with no allocator workaround. The cap on remembered shaped texts must still hold.

Today a PdfJob takes a PainterCanvas from its service and paints it into a QPdfWriter. keepAllocatorWarm() is called before a job and sets mallopt thresholds once, on its first call, so that the per-page compression buffers get reused rather than mapped afresh. I am giving PdfJob its own canvas and a document writer that builds the PDF as pages are made. The services' canvas() then hands out the job's canvas for "PDF file" jobs. The windows' service keeps a PainterCanvas only for jobs drawn on a QPrinter. With the allocator tweak gone, keepAllocatorWarm and its glibc include go too.

This test sets the "PDF file" printer and then static_casts service.canvas() to PainterCanvas. Once that printer's canvas is a PdfCanvas, the cast would be wrong, so it has to cast to PdfCanvas. That class must also carry MaxShapedTexts and shapedTexts(). The test's intent stays the same. It prints (MaxShapedTexts * 3 / 2) / PerPage pages of numbered, distinct strings, which is more text than the cap. After every page shapedTexts() must stay at or below the cap, and after endDoc it must be 0, so nothing shaped outlives the job.